Several test files each define their own private helpers for reading and writing a file's bytes, and the copies differ slightly in what they return when a read fails. This duplication should be collapsed into one shared test-support facility so every test reads and writes files the same way and stays easier to maintain.

This box store test defines its own readFile, which returns an empty QByteArray when the file cannot be opened. It also defines a writeFile that asserts the open with WriteOnly | Truncate and then writes the bytes. Near-identical copies sit in other tests. Some use WriteOnly without Truncate. Some return "<missing>" instead of an empty array on a failed read, and one copy is named readAll. Callers therefore depend on small differences that are easy to lose track of.

I'll move readFile and writeFile into a shared support header. readFile returns an empty array by default and takes an optional fallback, so the tests that compare against "<missing>" pass that value explicitly and keep their behaviour. Here I only drop the local copies and include the header, because this file's callers already expect the empty default. The shared writeFile should probably truncate, since some of the old copies did, and it still has to assert inside a void function so ASSERT_TRUE compiles. What needs pinning down is that existing assertions still hold: missing files compare as empty here and as "<missing>" where that fallback is passed.